A borehole's core drilling, water-loss test, environmental sample and vane test data are lost when the borehole is opened. The sounding file's core-drilling and water-loss blocks are skipped, and the separate environmental and vane files are never read. Then nothing reaches the database bits, the depth or the saved file, so re-saving a borehole can silently drop these methods. All four methods should load alongside the existing sounding methods, and survive a read-then-write round trip.

Today `ReadBlock` dispatches codes such as 26, 35 and 7 to `InitBlock`/`InitCpt`, but anything else falls into `default: break`. Core drilling (13) and water loss (14) blocks in the sounding file are therefore ignored. Likewise, `InitSeparate` handles 40 (samples), 50 (groundwater) and 60 (interpretation), and returns early for every other code. So the environmental file (45) and vane file (20) are never initialised. I'll add the two block codes to the switch using the generic `InitBlock` with `&sndfil` and `datum`, the same way `fjell` and `dpt` are read, since these are ordinary blocks in the sounding file.

For the separate files I'll mirror the existing pattern rather than invent something new. `InitEnvironmental` calls `mil->Init(&milfil, id, nullptr)` and adds its dropped content plus `ReportLinesLeft(milfil)` to `m_droppedContent`. On a non-zero return it deletes `mil` and nulls it, so later code that tests `mil` stays correct. If the sounding has no date yet, it takes the environmental record's date, the way a missing `datum` is filled elsewhere. `InitVane` is the same shape with `vb->Init(&vbfil, id)`, which takes one argument fewer, and has no date fallback. These functions probably need declaring in the class header, and the headers for the four method classes must be included here.

Reading alone isn't enough. Allocation in `New`, deletion in `DeleteMethods`, writing (block writes, the `#mil#` memory marker, `UppdatVb`), depth (`GetMaxDjup`) and the bit/GUID bookkeeping also have to cover these members. A test should read a sounding containing 13 and 14 blocks plus mil and vb files, and check that each pointer is set. It should check that a failed Init leaves the pointer null and counts the dropped lines, and that a read-then-write round trip keeps all four.